The register screen recomputes the cleared and uncleared totals for its summary by walking every row on each update. The screen itself pulls the row list out of the repository. The model should own the loading and the running totals. That way the summary stays consistent with what the model holds, and large accounts don't pay a full rescan every time.

Right now `reload()` asks the transaction repository for `registerRows(m_accountId)` and hands the list to `m_model->setRows`. Then `updateSummary()` loops from zero to `rowCount()`, fetches each `rowAt(i)`, and adds `transaction.amount` into either cleared or uncleared depending on `transaction.cleared`. That puts knowledge of the row layout in the screen and redoes the sum on every summary refresh. I'll move both jobs into the model. A `readAccount(repository, accountId)` call fetches and stores the rows. The model computes `clearedTotal()` and `unclearedTotal()` once as rows arrive and returns them.

The screen keeps the same order of steps: theme colours, then two-line mode, then the model load, then the summary, then column fitting. The currency lookup and the balance of cleared plus uncleared stay as they are. The model has to reset both totals on every reload. It probably also needs to update them when a row's cleared flag or amount is edited in place, so that needs checking. A test should load rows with mixed cleared states, including an empty account, and check the two totals and their sum against a manual sum.